Large photograph-like images are still saved slower than they need to be. Busy images currently get a lighter compression level than drawn shapes. That level is no better for them than a lighter one still. Saving big photos should take noticeably less time, with the file size about the same, while drawn shapes keep their tighter packing.

Right now `levelFor` returns 4 when an image has at least 256 × 256 pixels and its average filtered residue is 0.15 or more. Every other image gets `level`, which is 5. The comment justifies 4 as a fifth less time for under 2 % more bytes. But for photograph-like content, level 4 packs no tighter than level 3. So the extra time spent at 4 buys nothing, and dropping to 3 saves about a quarter of the time for the same under-2 % size cost.

I keep the threshold and the pixel bound exactly as they are. That way only the chosen level changes, and drawn shapes, whose residue stays well under 0.15, still get level 5. The comment needs to match: it should say 3, note that 4 gains nothing, and say that 5 beats both 3 and 4 by about 5 % on shapes. A test should pin down three cases. A 256 × 256 image at residue 0.15 gets 3. One pixel fewer, or a residue just below 0.15, gets 5.